If the program is killed partway through installing a restored backup or putting the old data back, the data folder can be left half-swapped, with no way to recover. A crash at any step should leave a state that the next start can finish or undo. Tests should be able to stop the process at each step.

Right now rollBack() returns nothing, and the class keeps only in-memory lists. m_installed holds the archive names placed in the data folder, and m_aside holds the names moved aside. If the process dies mid-swap, that knowledge is lost and the next start cannot tell which files are old and which are new. I want the swap driven by a journal (described in RestoreRecovery.h). I also want rollBack() to return false when it cannot finish, so the journal stays for the next start to complete. To replay or undo in order, I need the planned swap order in m_placing, with the database first. I also need m_existed, the names the data folder already held, so a put-back knows whether to restore a file or just delete it. m_aside narrows to the old database's journal files that move with it.

For testing I am adding a public setStepHook that is called with each step's name before every step of installFiles() and of a put-back. A test can then abort at each named step. It should check that the next start recovers either the full old set or the full new set, never a mix. It should also check that a failed rollBack leaves the journal in place. The install and put-back code and the startup recovery still need to call step() at every point.